This test file defines its own helper that makes a folder read-only for the current thread. Because root ignores folder permissions, the helper also drops the capabilities that would let root write there anyway. The helper is useful beyond this one file: other tests that check how code behaves when it cannot create files need the same setup. Today each of them would have to copy it. The helper should live in the shared testing support area so any test can use it, and this file should use that shared copy instead of its own.

The file currently defines a ReadOnlyFolder class next to its Names and FileSizeLimit helpers. The constructor sets the folder to owner read and execute only. It then reads the thread's capabilities with SYS_capget and clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set using SYS_capset. If that succeeds it records changed_. The destructor restores the saved capabilities, but only if changed_ is set, and always gives the owner full permissions again. Effective() checks whether the setup worked by creating a probe file with O_CREAT | O_EXCL: if the open fails, the folder really is read-only; otherwise it deletes the probe and returns false. That probe matters because a process may keep the power to write (for example, if capset is refused), and tests have to be able to skip in that case.

I want to move this class as it is into the platform testing headers, beside TempFolder, in a read_only_folder header under testing_support. Callers then keep writing ReadOnlyFolder through a using declaration. A test base class or a fixture would tie the helper to gtest for no gain; an RAII type is already the right shape. With the class gone, this file no longer needs linux/capability.h or sys/syscall.h. The shared header must pull those in, along with fcntl.h and unistd.h for open, close and unlink, and filesystem. The local fcntl.h and unistd.h includes stay here because the file probably still uses them elsewhere. The build target for the testing library also needs a look so that it exports the new header.

Behaviour must not change. Existing tests that call Effective() and skip when it returns false should pass unchanged. The restore order also has to stay the same: capabilities are restored before permissions are widened.